Every front end (the window's player, the command-line converter, the library) still picks the PSM or J2B converter itself and keeps its own copy of the "which converter, which image, how many songs" logic. The code that detects and converts modules should sit in one shared place. The result and export texts users see, and the window's behaviour, must stay exactly as they are.

The main window now includes module_loader.h only for its result vocabulary. IsLoadSuccess compares the code against loader::kFormatPsm and loader::kFormatJ2b. LoadChosenFile asks loader::LoadResultMessage for a text and caption, and it returns early when there is no row, as it does for code 8. Export1Click shows loader::ExportResultMessage under "IT exporter". Once the converting moves into a shared opener that the player and the CLI both use, module_loader.h has nothing left that this file needs. The codes and their texts get a header of their own, and in that header the two lookups have shorter names: Message and ExportMessage.

I could keep module_loader.h as a shim that forwards the old names. But then two headers would own the same table, so I am updating every caller instead. In this file only names change. The success check still accepts the same two format codes, and a code without a row still leaves the songs list and the Export item alone. The CLI test should still show that the J2B converter's "cannot open" result maps to "Cannot open file!" with the caption "J2B loader". I also need to check that the library's texts still match the window's texts.